The results grid carries everything on its own surface: link, flags, check state and row text all sit in hidden table columns and cell queries. It also takes the whole gadget state and transfer state directly. Callers such as the download button probe, saved-search rows and tests reach into grid columns by index. Row data should be reachable as a results model of its own. The grid should receive only the narrow answers it needs from the program, so it can be tested and reused without the whole window.

Right now the assembly builds the grid with ResultsGrid(state, gadget.transfer(), &gadget). The grid therefore sees the full gadget state and transfer state. The download probe asks !grid->noResultChecked(), and the saved-search row collector reads grid->link(r) and grid->flag(r, ResultsGrid::CheckColumn). That ties outside code to the grid's column layout, a layout the tests describe as ten columns with eight hidden. I am moving row data behind grid->results(), a model that offers link, checkFlag, text, anyChecked, isChecked and isExpanded. With that, the grid only needs two visible columns, and callers stop naming columns at all. For construction, I pass a Hooks value built by a shared gridHooks(state, transfer) helper. The real window and the test GridWindow then wire the grid identically, rather than each inventing its own adapter. The grid keeps no hold on state it doesn't use.

Other call sites have to follow. Wiring code uses noResultChecked and createRowIconBoxes, and the latter probably becomes a check on glyphSheet().isNull(). Tests use cellText, cellPicture, addRow and drawAllRowIcons. The anyChecked logic must be the exact inverse of the old noResultChecked, or the download look drifts. Tests should pin the model's column count, and confirm that queries on missing rows such as hasLink(7) and isExpanded(-1) return false. They should also cover check toggling by Space and expansion by keypad plus through the model.